The per-pixel source-to-destination loop is written twice. The colour-effects file has a private helper, and the hue mapping code repeats the same steps inline. Both make sure the pixel layer exists, stop when there is no source copy, and walk the rows in order with progress, calling a function for each pixel with its source, destination and position. Keeping two copies invites drift, such as different progress or empty-source handling. I want one shared way to express "map each source pixel to its destination pixel", used by both places, with identical behaviour and output.

Today an anonymous-namespace template, MapPixels, does the work for Gradient, Stripes, HalfMirror and ColorFilterTwoColors. It calls EnsureLayer on img.pixels and returns early if img.srcPixels is null. Otherwise it runs MapRows from srcPixels to pixels with the progress flag set to true, and for each row calls fn(s + 3*x, d + 3*x, x, y) for every x below the width. HueMap in another file repeats exactly those steps by hand before calling HueReplace. The two copies match now, but nothing keeps them matched.

My plan is to move the helper into the shared header next to MapRowsShared and AdvanceProgressBy, as an inline template named MapSourcePixels. I'll give it a comment stating the contract: the pixels are created when absent, nothing happens without a source copy, and rows go in storage order with a progress step before each. The four callers in this file change only the name they call. HueMap becomes a single call whose lambda forwards p and o to HueReplace. I'm giving it a new name rather than lifting MapPixels unchanged because the header is shared, and a bare MapPixels says nothing about the source copy. The name should make clear that it reads srcPixels, not pixels.

One edge case needs care. HueMap used to construct its HueTrig after the early return on a missing srcPixels; now it is constructed before the call, which is a different order, so it is now built even when there is no source copy. HueTrig is captured by reference and shared across rows. That was already true in the inline version, since the same MapRows call with the same parallel argument is used, so any concern about sharing it across rows is no different from before. HalfMirror reads neighbouring source pixels through LayerOf(img, img.srcPixels) inside the callback. That still works because the callback is unchanged. I should also look for other hand-written copies of this loop in the project that could use the helper. I won't hunt for them as part of this change.

A test should run each effect (both gradient bases, row and column stripes, the half mirror variants, the two-colour filter, and the hue maps) on a small odd-sized image. It should compare the output byte for byte with the output before the refactor, and it should count progress steps, expecting one per row. It should also confirm that an image with no srcPixels leaves pixels allocated but untouched.